When a test drives code that raises a question or a file/folder picker the test never scripted, the scripted-prompts double quietly answers No, Cancel or empty, and the test keeps going. The same happens in reverse: a test can script answers that no prompt ever takes. Either way the test passes while not exercising what it meant to. Each test should fail on its own whenever a prompt arrives unscripted or a scripted answer goes unused. The failure should also list every prompt that came up, in order, so the mismatch can be seen without a debugger.

Today the TestEnv destructor only detaches the prompts with platform::setPrompts(nullptr), clears file-system faults and unsets the clock. The scripted prompts already record whether an unscripted call came (hadUnexpected) and how many answers went untaken (unusedAnswers). Nothing outside a test reads these unless the test checks them itself. Some tests do, such as the new delete test, which expects hadUnexpected to be false. Most tests probably never do. The destructor is the one place every test passes through, so the check belongs there. Checking before setPrompts(nullptr) is also necessary, because m_prompts still holds the record at that point.

I report with ADD_FAILURE and not a fatal assertion, because an ASSERT would return early from the destructor and skip the cleanup after it, and a non-fatal failure still marks the current test. A bare count would not help much, so I also write a describeCalls helper. For each PromptCall it gives the kind, the button set for messages only, the title, the text and any arguments, and it marks unscripted calls. It needs small kind and buttons-name switches that fall back to "?". Pending modals left open are flagged first through failPendingModals. That routine lives in a separate support file. Both test mains now register setModalFailureReport with an ADD_FAILURE callback, so a modal that nothing closed also fails the test and is not silently swallowed.

The two checks are independent. A test can have an unscripted prompt and also leftover answers, and then both failures appear, each with the full call list. Existing tests that relied on the silent defaults will probably start failing and need their answers scripted. A test should pin down three cases: an unscripted question fails, an unused answer fails, and the message lists the calls in order with the UNSCRIPTED mark.